Filter output textures are allocated empty with the options' upload format (BGRA by default) even when the internal format is RGBA. OpenGL ES wants those two to agree, and where the texture does end up as RGBA, every readback into BGRA memory swizzles each pixel by hand. Separately, a filter that only copies its inputs pixel for pixel still samples them with linear filtering, so results can drift from the source. Filter outputs should allocate correctly on ES and read back as cheaply as the texture allows, and such filters should reproduce their inputs' pixels exactly.

In `createFilterFBOofSize`, when the filter makes its own output texture, it calls `glTexImage2D` with `options.internalFormat` as the internal format and `options.format` as the format, passing null data. Nothing is uploaded, so the format only matters for validity, and on ES it must match the internal format. The fix is a small helper for this empty allocation: if the internal format is `GL_RGBA`, use `GL_RGBA` as the format too. Otherwise keep `options.format`, so BGRA-internal or other textures keep their current behaviour. I don't change `options.format` itself, because it still describes real uploads elsewhere. The readback in `GLTextureMirror::copyIntoMemory` changes alongside this. It asks `GL_IMPLEMENTATION_COLOR_READ_FORMAT` and `GL_IMPLEMENTATION_COLOR_READ_TYPE` whether BGRA/unsigned-byte is offered. If it is, it reads BGRA and skips the per-pixel swap. If not, it falls back to RGBA plus the swap. The last-row-first row moving stays the same either way.

For exact copies, `renderToTextureWithVertices` needs, after `bindFurtherInputs` and just before the draw, a scoped sampling object that switches an input to nearest filtering when this draw maps it pixel for pixel. It probably restores the filter when it goes out of scope. This is opt-in through a protected flag that defaults to false, because shaders that sample at offsets, such as blurs, still need linear filtering. The per-input hook is virtual. The base class handles unit 2, and `GLImageTwoInputFilter` adds unit 3 using `textureCoordinatesForRotation(inputRotation2)`, since the second input's coordinates depend on its own rotation. Filters that bind further inputs on other units will still need a look.

A test should lock a pixel buffer after drawing into both a BGRA-format and an RGBA-format texture and check two things. Memory should hold BGRA bytes in both cases, and GL's bottom row should land first, so that row order is pinned down as well as channel order.